CSS values written into a style element have every tab, line break and form feed turned into a CSS escape. CSS reads these characters as blanks, and browsers accept colours typed with them. They should pass through unchanged, as plain blanks already do, and the header comment should say so.

Today AppendCssValue escapes every byte that is not in kCssSpecial's complement set. That allowed set holds letters, digits, the plain blank and # % ( ) , . / + -. So a value like "rgba(5\t6)" comes out with the tab as "\9 ", and a newline comes out as "\A ". The existing test "quotes, backslash and a line break" even pins the "\A " output. CSS treats tab, line feed, carriage return and form feed as white space, the same as a blank. None of them can end a declaration, a rule or the element, so escaping them gains nothing and mangles colours that users type with them.

My fix is to add \t, \n, \f and \r to the allowed characters in kCssSpecial, rather than mapping them to a blank, so the value passes through byte for byte. Then I split the old test. Quotes and backslash still get escaped. A new case checks that "rgba(\f5 6\t7\r\n8)" comes back identical. The header comment in this file needs to list CSS white space as allowed.